Integer parameter lookups through `getIntegerWithSuffix` run on every request from the UI, and they cost more than they should. Each call compares the label against the state-index prefix held as a heap string. It also works out whether the label needs completing, even when no suffix was given. The walk over a window's helpers is a plain loop that the processor predicts poorly. I want the common request, a label with no suffix and no state-index prefix, to be as cheap as possible. Results must stay exactly the same, including helper order and the state-index behaviour.

Today `getIntegerWithSuffix` takes the label's text and checks it against `cms_uiStateIndexPrefix`, which is a `std::string` built at start-up. If the prefix matches, it builds a substring and a `CrcString` and asks `UiStateRegistry`. Otherwise it calls `needsCompletion(label, suffix)` and then `getInteger` on either the completed label or the plain one. All of that sits in one function body, so the common case pays for the register pressure and setup of the rare paths. `askHelpers` walks the helper vector by index in a single loop, and that one branch site sees every helper of every window.

My plan is to make the prefix a `constexpr std::string_view`. Its length is then known at compile time, and `starts_with` on a view of the text can compare inline. I'll move the state-index lookup into a noinline, cold helper and mark the branch `[[unlikely]]`. For completion I'll test `suffix.empty()` first. `needsCompletion` probably amounts to a non-empty suffix plus `UiParameterTable::takesSuffix(label)`, but I still need to confirm that before I rely on it. Only when there is a suffix do I go out of line to a helper that asks `takesSuffix` and picks the completed or the plain label. The common path becomes one prefix test, one emptiness test and a call to `getInteger(label)`. I'm keeping `completeLabel` and `takesSuffix` as they are rather than inlining a cheaper check, so the meaning of completion stays in one place.

For `askHelpers` I'll ask the first three helpers from separate call sites, each guarded by a size check, and then let the loop continue from index 3. A window's helpers keep their order, so each site tends to reach the same helper and its indirect call predicts well. The walk still goes by position and re-reads `size()` before every step. If a helper is removed meanwhile, the walk still ends cleanly and behaves like the old loop. Fewer than three helpers just fails the later guards.

Edge cases: a label that is exactly the prefix still yields an empty name for the registry, as before. A state-index label with a suffix still ignores the suffix, because the prefix test comes first. A non-empty suffix on a label that does not take one must still fall back to the plain label. The attributes are GCC/Clang spellings, and `std::string_view` needs its header available here, which I should check.

Tests should cover these cases:
- A state-index label returns the registry's index, whatever the suffix.
- An empty suffix queries the bare label.
- A suffix on a label that takes one queries the completed label.
- A suffix on a label that does not take one queries the bare label.
- With one, three and more than three helpers, the first helper that answers wins and a fourth or later helper is still reached.